When a program is loaded from assembler source, the code view shows only the bare listing. Branches show raw addresses like $00800004, and nothing ties an instruction back to the source line it came from, so following a program is tedious. The code view should optionally name branch targets by their labels and show each source line beside the instruction. Both options go in the Ansicht menu ("Symbole anzeigen", "Quelltext anzeigen") and are remembered across starts. Label names are on by default and source lines are off.

The session class already holds persistent view options as plain bools with getters and setters, Highlight and Reload. The setters write to QSettings and emit OptionsChanged. I add two more options the same way. Symbolic defaults to true and Source defaults to false. Each gets a getter, ShowSymbols and ShowSource, and a setter that only acts on a real change, stores the key and emits OptionsChanged. That way the menu check states and the repaint hang off the one existing signal, with no second signal to wire up. Read() also loads both keys with the same defaults, so a fresh settings file behaves like the in-class initializers.

The decorating itself lives in the session features. It builds a label map when SymbolsChanged fires and appends the target name and the source text to the listing line through a hook on the form. Lines without a source line or a known target stay exactly as before.

The test should cover three things. A bnez to a label gets " <loop>" appended. Source text appears at a fixed column, with non-ASCII characters turned into '?'. Switching both options off gives back the plain listing, and ShowSymbols then reads false.